The command-line tool has no way to see which serial ports the device search tries, and no way to find from the command line which port a panel answers on. A user has to open the GUI for that. Add commands that list those ports and search them, optionally for one family (k2 or r7) or only given ports. Also add an option to save the port that is found.

The command table in commands() maps each name to a usage string, a one-line description and a run function. It covers exporting, checking, and showing journals and dustiness files, but nothing reaches the device search. I want two entries. "ports" takes no arguments and prints the port list the search tries. "search" takes an optional --family k2|r7, zero or more --port PORT, and --save to store the port it finds. I also declare runPortsCommand and runSearchCommand next to the other run functions. The table is the only dispatch point, so nothing else in this file changes.

The two run functions still have to be written. They should probably reuse the same search the GUI uses, not a copy of it. A test should check that both names appear in commands() with these usage texts. It should also check that "search" with no --port falls back to the system's ports, that repeated --port flags all count, and that a bad family is rejected.